Ping-pong hand-offs between two threads that wait for each other are slow. Every blocked send or receive goes straight into a futex sleep, so each exchange costs a wake-up system call and a processor coming out of idle, even when the peer answers within microseconds. We want a process-wide option that lets waiters briefly watch for their hand-off before sleeping. It must stay off by default, and it must not weaken delivery, ordering or the guarantee that blocked calls eventually sleep. The channel tests should exercise both behaviours.

Today Waiter::sleep_until goes to the futex at once unless the claim cell has already left kWaiting. For a back-and-forth between two threads on different cores, the peer's claim usually arrives a few microseconds later. By then the owner is asleep, so the peer has to issue a wake and the owner's processor has to leave idle. That round trip dominates the cost of the hand-off. Spinning on state_ for a short while first would let most claims land while the owner is still awake, and the hand-off would be just the cache-line transfer.

The spin belongs in one place, at the top of sleep_until, as spin_for_claim. It returns true if the cell leaves kWaiting, and sleep_until then simply returns. That matches its existing contract: callers loop and recheck anyway. I am not spinning in each caller's wait loop, because the sleep is the only point every blocking path shares. Pushing the change out to callers would scatter it. The budget is process-wide, stored in a relaxed atomic. Zero is the default and means "never spin", so current behaviour is untouched unless someone opts in. A per-channel knob is conceivable, but spinning only pays when the peer truly runs concurrently, and that is a property of the deployment, not of the channel. set_sleep_spin clamps negative values to zero.

There are edge cases. A Deadline earlier than the budget must cap the spin, so a timed recv never overshoots its deadline by spinning. Reading the clock on every iteration would make the spin loop mostly clock calls. Instead I check the cell in batches of 32 acquire loads with cpu_relax, then look at the clock; the line stays in cache until the peer writes it. The acquire load matters because returning true must publish whatever the claimer wrote before it flipped state_. This is the same as the futex path's recheck. Once the spin ends without a claim, sleep_until continues to the futex path with the same deadline handling as before.

The budget is read once per sleep, so changing it while waits are in flight is harmless. I still document it as "set once, before waits begin", since mixing budgets mid-run makes timing hard to reason about.

For tests, the MPMC exactly-once and per-sender-ordering test now runs twice, with budgets of 0 and 20us. A spinning waiter changes which wake path a claim takes, and lost or duplicated items would surface there. A small RAII SpinBudget sets the global and resets it to zero in its destructor, so a failing iteration cannot leak spinning into later tests. SCOPED_TRACE records which budget failed. The per-iteration state (seen, order_violations) moves inside the loop so each pass is checked on its own.

BlockedCallsSleepInsteadOfSpinning also needs to run with a spin budget. With a 20us budget, a call blocked indefinitely must still spin only briefly and then sleep, so its CPU time stays low. This pins down that the spin is bounded and falls through to the real sleep instead of looping on it. Other tests that care about timing or deadlines probably deserve a look under a non-zero budget too, but these two cover correctness and the bounded-spin guarantee.